At start-up the store quietly throws away session records it cannot use. When a pending record is left over from a crash mid-upload, it is deleted whenever anything goes wrong: it cannot be read, the archive cannot be hashed, or the rename that would complete it fails. That can lose the record of an upload that was already acknowledged. Start-up should stop with a clear error in those cases, and drop a pending record only when it plainly does not match. Ordinary records that are skipped should each be logged with their file and the reason, so operators can see why a session is missing.

Today `settlePendingRecord` returns nothing. It reads `<id>.json.tmp` and tries to decode it. If the record has a non-empty SHA256, it hashes the archive, and when the digest matches and `renameFile` to `<id>.json` succeeds, it returns. In every other case it unlinks the pending file. That covers several very different situations. A record cut short, one naming other bytes, or one with no archive behind it should indeed be dropped. A read error on the pending file, a hashing error on the archive, or a failed rename says nothing about whether the record matches. Deleting it then can destroy the only record of an upload the client was told succeeded.

I'll make it return `Status` and sort the outcomes. If the pending file is `NotFound`, there is nothing to settle, so I return success. Any other read error is wrapped as "settle pending record" and returned. If the record decodes and has a SHA256, I hash the archive. A `NotFound` digest counts as a mismatch, because the comment already says "no archive at all" means drop it, but any other digest error fails. On a match, a failed rename is returned as an error rather than falling through to the unlink. Only a real mismatch, a decode failure or an empty SHA256 still reaches `::unlink`. In `loadScope` the caller then has to pass the error up instead of ignoring it, so `OpenStore` fails and the pending file stays on disk for the next try. Refusing to start is better than going on either without the record or with one that describes a different archive.

The second problem is that `readRecords` drops unusable `.json` files silently. The reason is discarded in two places. `decodeSessionRecord` returns a bare bool, and `SmallFileReader::read` only reports false. I'll change `decodeSessionRecord` to return `Status` carrying the general decoder's error. I'll also give the reader a `failure()` string, set on open or read errors with the errno text and cleared at the start of each read, which means `open` can no longer be static. Each `LoadedRecord` gets a `problem` field, filled from the decoder's message, from `reader.failure()` when that is non-empty, or with "the record has no id". It is cleared on success.

Logging happens in the single-threaded merge, not in the worker threads. I switch to an indexed loop so the log line can name `names[i]` together with `dir`, in the form "store: skipping session record dir/name: reason". Logging in name order keeps the output deterministic even though the reads run in parallel. The archive of a skipped session stays on disk; nothing here deletes it.

For edge cases, a decoder refusal leaves `failure()` empty, so the decoder's message must not be overwritten with an empty string. That is why I only copy the reader's failure when it is non-empty. The existing round-trip test for `decodeSessionRecord` only needs `.has_value()` to keep comparing against `api::decode`. Other callers of `decodeSessionRecord` or `SmallFileReader` probably exist and still need a look.

Tests should pin down two things. First, the corrupt-records test should capture stderr and expect one line per bad file, in order, with the right prefix and a recognisable reason: a parse error, the missing id, and the field type error. Second, a pending record whose rename cannot complete should make `OpenStore` fail with a message starting "settle pending record: rename …". A non-empty directory sitting at `<id>.json` is a reliable way to force this, even as root. The pending file and archive should be left untouched, and once the obstacle is removed a reopen should succeed.